A see-through list over a backdrop tiled with a picture only reuses its already-drawn pixels when it scrolls by a whole number of tiles. Many backdrops repeat inside the tile: ruled paper has a line every few rows and looks the same across every pixel. Scrolling such a list by, say, 20 points over an 8-point tile whose lines repeat every 4 points repaints the whole box, when moving the pixels would be correct. Scrolls should move pixels by any step the backdrop's look actually repeats by, and every frame must still match a fresh composition at either density.

Today `backdropStep` handles a pattern fill by taking the tile's width and height, dividing by `patternScale`, and multiplying by the device scale in `toDevice.a` and `toDevice.d`. If either result is not whole or is below one device pixel, it gives up with {0, 0}. Otherwise the step is the tile's device size. So the only moves it allows are multiples of the whole tile, even when the tile's pixels repeat at a much finer step. A lined tile of 8 points with a line every 4 points, scrolled by 20 points, is refused and the whole box is repainted.

The fix is to learn from the tile's own pixels how often they repeat in each direction, and to build the device step from that. I'll add a helper that reads the cairo image surface and, for each axis, finds the smallest period p that divides the tile's size and for which every pixel equals the one p further on, wrapping around the edge. The divisor rule matters. A period that does not divide the tile would not hold across the seam where one tile meets the next, so only divisors are tried, and the tile's full size is the fallback. Reading the data directly means handling surfaces that are not image surfaces, and empty tiles, by returning the full size. That keeps today's behaviour for them. It also means calling `cairo_surface_flush` before reading. Because the search costs roughly the pixel count times the number of divisors tried, I skip pictures over 128 by 128 pixels and treat them as repeating only at their size.

A tile pixel's period does not always map to whole device pixels. Take a tile made at scale 2 shown at density 1: one tile pixel covers half a device pixel. So a second helper walks the multiples of the pixel period, keeps only those that still divide the tile size, and returns the first whose device size (`step * toDevice / patternScale`) is whole and at least one. It returns 0 if none works. Since the tile's full size is always the last candidate, this can only widen what is accepted, never narrow it. `backdropStep` then returns the pair when both axes give a step, and {0, 0} otherwise. The existing checks on opacity, alpha and `patternScale` stay in front.

One thing I'm unsure about: pixels are compared as raw 32-bit words. For a format whose unused byte could hold junk, that could miss a real repeat. It can only make the result more cautious, never wrong.

The test should draw a lined tile and compare it with a tile whose every row differs. It should scroll a clear list through steps of 20 and 8 points, past both ends and back. At each step it checks that a move happens only where the lines allow it, for example 20 points moving only over the lined tile while 8 and 760 move over both. It must also check that every frame equals a fresh composition at both densities.